The benchmark page screenshot run has no picture of a disk benchmark in progress. Memory has a running shot and CPU has a finished one, but nothing shows the disk panel while its results table is only partly filled. That state matters for visual review because it is the one that changes as the run goes on. I want a new, repeatable screenshot of the disk test mid-run, with a few known figures in the table and the rest still empty. It should be taken without running a real disk measurement, so the image is the same every time on any machine.

The screenshot driver opens a fresh Scene for each group of states, clicks the page's buttons and calls shoot with a name such as bench-4-memory-running or bench-5-cpu-done. Running the real disk benchmark here would not work. It is slow and depends on the machine's storage, so the table's figures and the moment of capture would change from one run to the next. The controller lets me set a run factory per BenchmarkKind, so I can swap in my own BenchmarkRun for the disk kind only. That is simpler than faking the file system or tools underneath.

My run, HeldDiskRun, reports runStarted and then sends three diskTableUpdated calls with fixed strings in write[0], read[0] and write[1]. It must not return, because returning an outcome would move the page to its finished state. So it polls isCancelled with a short QThread::msleep and returns cancelledOutcome once it is cancelled. This relies on the run being cancelled when the scene is torn down. I think the controller or page does that on destruction, but I still need to check, or the screenshot tool could hang.

The page only sees the table because diskTableUpdated is now a virtual override on the observer that posts to the page. Before, it was a plain member on the event forwarder, and calls through the observer would not reach it. I also need to make sure shoot processes pending events first, so the posted updates are painted. The name bench-5b-disk-running places the shot after the CPU one. The image should show the disk panel running, with those three cells filled and the other cells still empty.